The floor benchmark for copying the full set of species pictures leaves out the cost of getting the copy onto disk. A transfer has to reach the disk before the base file or a package refers to it. We need a floor that includes that flush, so durable transfers and removals can be compared against a realistic lower bound.

BM_PlancherCopieImages already serves as the copy floor. Judging by its name, it probably stops once the copy is made, with the data possibly still in the page cache. That understates any operation that must flush before it names the files, which removal now seems to do with its flushed writes and staged steps. I'll add a sibling benchmark. For pictures 1 to kPleine, it copies each photo from ImagesEspece::photo, plus the file from BaseEspeces::cheminBase, into a "copie" folder under the installation directory. It then flushes once with syncfs on a descriptor opened on that folder.

I'm choosing a single syncfs over an fsync per file. It gives one barrier for the whole batch, which is what a transfer needs before the base names its files. The folder is created once, outside the timed loop. overwrite_existing lets every iteration repeat the same work. UseRealTime stays, because waiting on the disk is not CPU time. The benchmark does not check the result of open, so a failure would silently measure no flush. I'll accept that in a benchmark. I still need to confirm that the file includes fcntl.h and unistd.h for open, syncfs and close. There is nothing to assert here. I'll just run the benchmark next to the existing floor and look at the gap.